Starting or stopping a calculation, and filtering the item list, can only be done with the mouse today. Calculation needs keyboard shortcuts for start and stop, and the list filter needs a way to reach it from the keyboard. Toolbar buttons should also show tips that name their keys.

The accelerator table for resource 128 covers file, edit and pane commands but has nothing for ID_CALC_START, ID_CALC_STOP or ID_EDIT_FIND. The key enum also has no F, F5 or Escape. I'm adding F5 for start, Shift+F5 and Escape for stop, and Ctrl+F for find. The order matters because menu entries and button tips show the first accelerator of a command. Putting Shift+F5 ahead of Escape means "Stop Calculation (Shift+F5)" is what appears. A bare Escape is risky because the focused widget may want it; the filter box empties itself on Esc. So the frame should use Esc only when it can actually stop a run.

Other pieces have to change with this. The key enum and AccelSequence need the new keys. The command strings need tip parts so the calc buttons show a tip at all. The old filter that suppressed tips can go. Tests should pin the exact tool tips, such as "Start Calculation (F5)", and check that every button has a non-empty status tip.